The private-home setup lives only in the app tests. Every test built on the reference-service fixture can still reach the real user's HOME and config, and can inherit a firmware record or upgrade start time left by an earlier test. The screenshot runner repeats the same setup by hand. Every service-based test should get an isolated home and a clean firmware state.

Right now AppTest::SetUp does the isolation work after ServiceTest::SetUp returns. It creates a "home" folder under dir_, points HOME and XDG_CONFIG_HOME into it, unsets XDG_DOCUMENTS_DIR, clears FirmwareInfo and zeroes g_upgradeStartTime. AppTest also owns home_ and Documents(). Plain ServiceTest users, such as the reference-service tests, get none of this, so a download could land in the real Documents folder and state could leak between tests. The screenshot main sets the same variables inline.

I'll move the environment part into a shared helper, UsePrivateHome, in the service-test header. That lets ServiceTest::SetUp and the screenshot runner use one path. Resetting FirmwareInfo and g_upgradeStartTime, along with home_ and Documents(), moves into ServiceTest, which needs the operations header. AppTest::SetUp then keeps only its dongle setup. A test should confirm that downloads end up under Documents() and that FirmwareInfo starts out empty in every fixture.